The Oracle type-handling sources do not match the project's formatting style. Long OCI calls wrap at a narrower column than the configured limit, and some short functions and switch cases are squeezed onto one line. The code should be reformatted to the project's standard, with no change in behaviour, so diffs stay clean and the formatter check stops flagging these files.

In the string column type, the constructor reads OCI_ATTR_DATA_SIZE through AttrGet, and define sets OCI_ATTR_CHARSET_ID to OCI_UTF16ID through AttrSet. Each call wraps so that only eng.err() falls onto the next line, aligned under the open paren. The formatter now prefers to break right after check_err( and put the whole AttrGet or AttrSet call on one indented line. So I re-lay those two statements that way. Arguments, their order, the casts and the buffer sizing (m_size * 2 + 2 in DefineByPos) all stay exactly the same.

The same pass touches the other Oracle sources: the base type, number, LOB and engine files. That means rewrapping arguments to the wider limit, expanding one-line function bodies such as get_vartype and default_locator, and splitting the one-line case labels in the number switch. Since nothing is meant to change in behaviour, there is nothing new to test. The existing build and fetch tests should pass unchanged, and running the formatter again should leave these files untouched.